The Julian date and Epochs window always reads the typed clock time as local time, using the site file's time zone and daylight saving. There is no way to say that the time is already Universal Time, or that daylight saving is or is not in force on the date in question. Find Calendar Date also fills in a UT time, and a second Find JD then misreads it as local. I want a choice between UT and local time, with a daylight-saving checkbox that starts from the site's setting. The hours box should also accept a whole time such as 22:15 or 22 15 30, as the other reduction windows are starting to.

Right now CalcJDandEp reads the site, then copies site.timeZone and site.daylightSaving into zone and saving with no chance for the user to override them. The time is read by ReadTimeOfDay from three separate fields. So anyone whose site file has a nonzero zone cannot enter a UT instant directly. They have to convert it by hand, or edit the site. The same trap catches a round trip. CalcCalDate writes a UT time into the hour, minute and second boxes and captions lblTimeClass "Universal Time". But the next Find JD applies the site's zone and saving to that time anyway, so the Julian date shifts.

The other forms being reworked (zenith, ring reduction, micrometer reduction) use a shared approach from common/ui/clock_kept.h. There are radUT and radLocal buttons, a chkSaving checkbox kept in step with the site by ui::FollowSiteSaving, and ClockZoneOf, which turns those choices plus the site's zone and saving into the zone and saving to apply. I use the same pieces here rather than adding a one-off UT checkbox, so every window behaves and reads alike. ui::SetClockKeptTips gives the same tips. I call FollowSiteSaving once in the constructor and again inside the site-reading block, so the checkbox follows the site file as it stands when the user computes. Then I take zone and saving from the ClockZone result. ReadTimeOfDay becomes ReadClockTimeOfDay, so the hour field can hold the whole time. I rewrite edtHour's tip to say so: "22:15 or 22 15 30, with minutes and seconds left empty". The form grows from 322 to 330 high to fit the new controls. The radio buttons and checkbox still need declaring and placing in the form's header and layout, and the tab order probably wants a look.

For the captions, lblTimeClass still says "Local Time" whenever the applied zone or saving is nonzero. Because zone and saving now come from the ClockZone, choosing UT should probably zero both and yield "Universal Time". I need to confirm that in ClockZoneOf. lblGrnLoc keeps its test on zone or longitude being nonzero. I only reword the comment so the UT case is described and Greenwich's sidereal time is tied to longitude 0 alone. In CalcCalDate I check radUT after filling the boxes with the found UT time. That way a second Find JD reads it as UT and the round trip closes.

There are edge cases to watch. A whole time typed into the hours box while minutes and seconds also hold values must be rejected or handled by ReadClockTimeOfDay's own rules, and I should check which. The saving checkbox only matters under local time. A site with zero saving should leave the box unchecked. Errors reading the site still go through the existing DataFileAdvice handler.

Tests should pin down several things. Find Calendar Date followed by Find JD returns the same Julian date at a site with a nonzero zone. UT selected gives the same result as a zone 0 site. Local time with the saving box checked differs by the site's saving from the result with it unchecked. "22:15" and "22 15 30" in the hours box match the split entry.